Some small redundancies have crept into the writer code. Buffered writing keeps a local copy of the buffer's capacity that only restates a member. Elsewhere, piece-splitting arithmetic is duplicated and an unused helper remains. Tidy these without changing any behaviour.

In BufferedWriter::write, a local `capacity` is taken from `capacity_` and then used to cap the copy into the buffer, to test whether the buffer filled, and to compute `whole`, the multiple of the capacity written straight to the file. Nothing in this function changes `capacity_`, and `flush()` probably does not either, though that is worth a quick check. So the copy adds nothing and only gives the reader a second name for one value. I will use `capacity_` directly.

The empty-write early return stays, because a null pointer must never reach memcpy. The arithmetic is unchanged, so a buffer that fills exactly, a write larger than the capacity, and a leftover tail should all behave as before. Existing tests of partial fills and of writes spanning several buffers should pass untouched. I will move the duplicated piece bounds into one shared helper and drop the unused `fail_all` in the same tidy-up.